When a file's records are read, they are put in name order: by name, with file order kept among equal names, the first of each name keeping it and the later ones shadowed. Today, a file whose records are in name order except for a few (for example, one input added by hand) is sorted from scratch, and every name is then compared again to find repeats. Modules nearly always write their inputs this way, so loading pays the full sort cost for a small disorder. Such files should load cheaply, and the result must stay exactly the same.

Today I build an index vector and check it with std::is_sorted using operator< on the names. If that check fails, I run std::stable_sort over the whole list. I then walk the order, comparing each name to the last one kept for equality, and mark repeats in shadowed. A file that is already in order costs one pass, but a single misplaced record makes it cost a full n log n sort of QString comparisons, plus an equality comparison per record afterwards.

The rows code beside this has the same problem, and it is moving to the shared sortFewRuns helper, so I use that helper here too. It is given a three-way comparison, here QString::compare, which orders names the same way operator< does. It probably merges the runs that are already in order when there are at most kFewRuns of them, and it returns the merged order. It also fills compared with the comparison of each neighbouring pair. That gives me the duplicate test for free: compared[k - 1] == 0 means the name equals the one before, so I no longer need a second string comparison. When there are too many runs, the helper returns nothing, and I keep the existing stable_sort path. That path no longer needs its own is_sorted check, because an already-sorted list is a single run. I set kFewRuns to 8, matching the rows code.

The merge has to be stable, so that among equal names the one earlier in the file comes first and keeps the name. This matters most when equal names sit in different runs. An empty list must also work. A test should feed in records in name order apart from one or two displaced entries, including a duplicate whose twin lies in another run. It should check that m_byName and the shadowed set match the result of a full sort. It should also cover the fallback, with many runs.